A solver that builds one joint graph after another into the same object frees every component's edge storage on each rebuild and then allocates it all again. In tight solving loops this allocation churn is wasted work. Rebuilding a graph, and re-bucketing its components, should reuse the storage from the previous round. Results must stay exactly the same.

Right now `build` calls `graph.cycles.clear()` and `graph.paths.clear()`, which destroys every Component and its edge vector. `makeComponent` then starts each new component from an empty Component, and `reserve(n + 1)` allocates fresh storage. The bucketing code and `solvedCostOnlyIn` also clear their component vectors outright, so storage from one pass never reaches the next. The fix is to keep emptied components in a spare pool on the graph. `build` recycles cycles and paths into that pool, and `makeComponent` takes one from the back of the pool when the pool is not empty before it reserves. This is better than keeping the component vectors and overwriting them in place, because components move between cycles, paths and buckets, so their storage ends up in different containers.

Components that were moved from have zero capacity, so recycling should skip them. `Component` needs a `capacity()` accessor for that check. Recycled components must be cleared so that `start_` resets to 0. Gene-free cycles take no component, so leftovers can remain. `build` clears the spare pool at the end, which keeps it from growing without bound. Tests should check that repeated builds into one graph give identical cycles, paths and gene-free counts, and that a reused component does not carry stale edges or a stale offset into the new one.